Creating the technical-requirements text on a sheet puts each requirement on one line, at a fixed place measured from the sheet's right edge and from a fixed height above the bottom. A long requirement then runs past the frame, and a long list climbs over the top of the sheet. The notes should always stay on the sheet: inside the frame, over the width of the title block and above it. A long requirement should continue on further lines, indented under its own text after the number, and a list too long for the space should be set smaller.

Today `CreateTechRequirementsText` creates one text element per requirement. Each is 3.5 high, placed at x = sheet width − 185 − 10, and 6 apart, with the first at 65 + 6 × count. Nothing reads the page's frame or title block, and nothing limits the length of a line. A requirement of a few hundred characters goes far past the right side, and forty requirements push the first line above the sheet. The fixed 65 and 185 only roughly match a standard title block on one sheet format.

First I need the region the notes may use, in millimetres on the page. I will scan the page's elements: a `SheetFrame` with four coords gives the left, right, top and bottom margins, and a `TitleBlock` with two coords gives its right and bottom corner. When either is absent I fall back to margins of 20/5/5/5 and a block at the bottom-right margin. The right edge is the nearer of the block's right side and the frame. The left edge is the block's left side, taken as `kTitleBlockWidth` from that right edge, but never left of the frame. The bottom is the block's top, from `kTitleBlockHeight`. The top is the frame's top. A 5 mm gap keeps text off every border. I need to include `TitleBlock.h` for those constants, and I will move the `Document.h` include into sorted order.

Second, the text must fit that width. I will estimate the columns from the character advance, 0.8 × height, which is the same ratio the renderer uses. I will then break each numbered requirement at spaces. The continuation lines get a hanging indent as wide as the "N. " lead, so the text lines up under itself. A single word longer than a line is cut at the line's end so it cannot overflow. The indent is capped below the column count, so a line always has room for at least one character. Runs of spaces produce empty words, which are skipped. Empty text still yields one line. I will not let the columns drop below 8.

Third, the height. Wrapping alone cannot stop a long list from running up past the frame. So I try the usual 3.5 first, and if the total of lines × step is more than the area's height, I shrink the height by 0.8 and wrap again. The number of tries is bounded at eight. The step keeps the old ratio of 6 to 3.5, so the spacing looks the same at the normal size. The lines are laid out from the block upward. The first line's top is `area.bottom + step × lines`, so the last line ends just above the block.

Each line now becomes its own text element. There are more elements than requirements, but they all carry `kTechRequirementsTextName`. The existing deletion of previously placed texts inside the undo block therefore still clears all of them when the text is placed again. I will add the elements with `AddNewElement` rather than `AddElement`. What sets the two apart still needs a check against the container. While editing this file, I will also wrap a few overlong lines in the export code; they keep the same behaviour.

A test should use a frame-bearing sheet with one very long requirement and about forty short ones. It should assert that there are more text lines than requirements. The first line should begin with "1. " and the second with three spaces. Every line's box, computed with 0.8 advance and 1.45 cell height, should lie inside the frame (x ≥ 20, right ≤ 415, top ≤ 292) and above the title block (bottom ≥ 60). It should keep the existing check that a second placement replaces the first rather than adding beside it.